When the "Analisi combinazioni" view is opened before any analysis has been run, the grid should already look like a real result table. It should show its six column headers (Data/Ruota, Nº estratti, Nº ambi, Nº terni, Nº quaterne, Nº cinquine). Its rows should be the eleven archive wheels from Bari to Nazionale, then an empty row, then TOTALE, with every count cell blank. The user then sees the shape of the result before running anything.

The screenshot test that documents the window should also capture the main window as it looks maximised on common screen sizes, so the layout can be checked on each one.

The test file drives the main window through its actions and widgets, looking them up by object name with a `w<T>` helper. It already has a screenshot routine. That routine walks through fifteen choices via `scegli(k)` and saves a grab of the window and of `vistaStatistica` for each one into a folder given by `cartella`. The radice string is built inside that loop on every pass. The grid side has also changed: there is now an `AnalisiIniziale` that produces the placeholder rows. Eleven wheels come from Bari to Nazionale, each marked vuota, then an empty row, then a TOTALE row that is also vuota. Nothing yet checks what the analysis table shows when it is first opened.

I add a test, `laGrigliaDellAnalisiParteConLeRuote`. It triggers the "Analisi combinazioni" action, finds `analisiTableView` and checks that the view is visible. It then checks the column count and each horizontal header against the six expected titles. The model must have 13 rows. Column 0 must read, in order, the eleven wheel names, an empty string and TOTALE. Every other cell must be empty. Through the existing `Cella` helper this pins down both the order of the wheels and the fact that the placeholder rows show no counts, zeros included. If a zero were displayed instead of a blank, the test would catch it. This probably depends on how the model renders rows marked vuota, which I still need to check.

For the screenshots, I build radice once, before the loop, so the new block after the loop can reuse it. After the fifteen shots I select view 5 with `scegli(5)`. I then resize the window to 1280x720, 1366x768 and 1920x1080, each with 70 pixels taken off the height to stand in for a task bar and a title bar. After processing events I save a file named `schermo_<width>x<height>.png` for each size. The 70 matches the 40 plus 30 constants that the new layout test in the other test file uses. I keep it as a plain literal here rather than sharing the constants, because this routine only produces images and asserts nothing about the layout.

Where the assertions live is a deliberate split. The pass/fail checks on scrolling and chart height belong to the layout test in the other file. This file just records what the window looks like at those sizes, so the compact panels can be reviewed by eye. Loop variables are taken by value as QSize, which is cheap.